The HUD gauges and the video screen each build the same two-face screen-quad index buffer inline in Restore. The two copies already disagree: only one checks the Unlock result. The setup should live in one place, shared by both, so each builds and reports it the same way.

Today CHudGauges::Restore creates a 12-byte managed 16-bit index buffer, nulls m_pQuadIB if creation fails, locks it, and copies the indices 1, 0, 3, 1, 3, 2. It then calls Unlock without looking at the result. CVideoScreen::Restore does the same but returns a failed Unlock. I'll move this into one free helper next to the other scn functions in the scene-object code, with a declaration beside scnSetObjectConstants. It will take the device and the out pointer, so each class keeps owning its own m_pQuadIB. A base-class method would be the other choice, but the two classes may not share a scene base, and the scn helpers are already free functions.

The helper returns Unlock's result. That is a small behaviour change for the gauges: a failed Unlock now stops Restore. Creation failure still leaves the pointer null. The local byte pointer in CHudGauges::Restore probably still serves the vertex-buffer fills in the loop, so I'll keep it. A test should check that both screens get the same six indices, and that a failure from create, lock or unlock is passed back.